`pexil why ID` checks the path a component creation takes, but today it always loads the factory DLL and the component's module. Loading runs their code: the constructors of their static objects, and a component's own code when it is created. That makes the command a poor fit for a module nobody trusts yet. I want a `--no-load` option that reads each DLL's export table from the file and loads nothing. Dll-load and create should show as skipped. Separately, the text report should not print the host directory or step details raw to the terminal.

Right now the `Why` class walks its steps and calls `platform::LoadLibrary` on the factory DLL named in [361], and later on the module at `dllPath_`. It then calls `GetProcAddress` for `CreateComponent` and, unless `create_` is false, creates and releases the component. The only way to hold back is `--no-create`, and that still loads both DLLs. So a user who only wants to know whether the chain is wired correctly still runs the module's static constructors. The cause is simple: answering "does it export CreateComponent" today goes through the loader.

The question can be answered without loading. I'll ask `FindExport`, which reads the file's export table and returns one of `ExportFound::Yes`, `No` or `NotAModule`, and I'll pass `--no-load` into the constructor as a `load_` flag. I considered a lighter variant that keeps `LoadLibrary` and just skips create. That is what `--no-create` already does, and it doesn't stop the constructors from running. I also considered skipping the export check entirely under `--no-load`, but then the report would pass modules that can never be created. Reading the table keeps the export step meaningful.

In the factory-dll step with `load_` false, I return straight after the export check. `Yes` passes with a note that the export was read from the file and nothing was loaded. `No` fails with the advice that [361] must name the factory, Brelnor.dll. `NotAModule` fails with the text `FindExport` left in `exportProblem_`. Because I return before `LoadLibrary`, `factoryModule_` stays null. I need to check whether any later step or the destructor expects it to be set, so that a null handle is never used or freed.

In the module step, dll-load passes as "skipped (--no-load)", and the export is read the same way. On `Yes` the export step passes and create passes as skipped, naming `--no-load` instead of `--no-create`. The loaded path and the no-load path should give the same advice when the export is missing, so I'll pull the "exports no CreateComponent: build it with pexil_add_module…" text into one constant, `kNoCreateComponent`. A file that exists but isn't a PE image is the edge case the `NotAModule` branch covers; it must fail with a reason rather than be read as "no export". `RunWhy` reads `--no-load` from the arguments, and the command table must list it as a flag with its help text. The `locate` command is getting `--no-load` in its usage too, and its implementation probably needs the same treatment; that still needs a look.

The text report prints `host` and each `step.detail` as they are. Paths and loader reasons can carry odd characters, so I'll pass them through `Shown` from `output_text.h`. The other commands are moving to it as well. The JSON output already goes through the writer and stays as it is.

Tests should cover these cases:
- A good module under `--no-load` reports the export as read from the file, with dll-load and create both skipped.
- A module without `CreateComponent` fails at export with the shared message.
- A non-module file fails with "is no module" and a reason.
- A factory DLL lacking the export fails at factory-dll with the [361] advice.
- Under `--no-load` nothing is loaded at all, for example a module whose static constructor leaves a marker file must not leave it.
- A host directory containing a control character prints escaped in the text output.